The network-directory dialog, like the other dialogs built from designer forms, is inconsistent inside. The pointer to its generated form is the only member without the prefix the class uses for its other fields, such as the ini path. It also exposes a public setter for the folder that nothing appears to use, since the dialog fills the field itself from the stored setting. I want the dialogs to follow one member-naming convention and to drop public entry points that have no callers. Dialog behaviour must stay exactly as it is.

NetDirWidget holds its generated form through a std::unique_ptr named plain `ui`, while its own state lives in `m_iniPath`. The constructor sets up the form and shows where the setting is stored. It fills EdNetDir from NetDirSetup::currentFolder and wires the browse button and the button box. browse() writes the chosen directory back with native separators. accept() calls NetDirSetup::apply and, on error, shows it and puts focus back on the edit field. On success it writes the stored value into the field and reports the new directory. Besides folder(), the class has a public setFolder that only sets the edit text. Since the constructor already loads the current folder, setFolder looks like a leftover.

I plan to rename the member to `m_ui` everywhere in this file and in its header, where the declaration must change too. I will do the same in the other designer-backed dialogs: TFrmUser, TFrmSelect and TfrmAbout. I could keep `ui` because it is the name Qt's examples use. But a mixed convention inside one class is what makes it read badly, and this class's other member, `m_iniPath`, carries the prefix. A mechanical rename keeps the risk low. I will make no other changes to the bodies, so the error path, the focus handling and the separator conversion all stay as they are.

I also want to remove setFolder and its declaration. Before doing that, I need to search the project for callers, including any test, because a missed caller would only show up as a build error. The same check applies to the unused accessors I expect to drop from the sibling dialogs: TFrmSelect::title, TfrmAbout's label getters, and TFrmUser's cell, colCount, rowCount and static userFieldNames wrapper. If a test relied on TFrmUser::cell to read the corner heading, that test needs another way to read it. Setting the heading as the corner button's text would give it one.

For testing, a rename should not change behaviour. The checks should confirm that the dialog opens with the stored folder and that a failing apply keeps the dialog open with focus on the edit field. A successful apply should leave the stored value in the field.